The progress window, like several other windows, names each of its controls in three separate places: a pointer member in the header, a lookup by string name in the constructor, and the control's class repeated in both. Nothing checks that these agree. A mistyped name or class only shows up as a null pointer at run time, and adding or renaming a control means editing several spots by hand. I want each window's controls listed once, with name and class together, and the window's code reaching them through that single list. Behaviour must stay exactly the same.

Today the wndProgress constructor calls BuildControls, condenses the text, and then fills five raw pointer members by name: arwBusy, lblMessage, btnStop, txtProgress and tmrCheckStream. Each uses Control<T>(QStringLiteral("...")). The header declares the same five pointers with their classes. The rest of the file then uses those members to set fonts, palettes, scroll policies and the timer period, and later to stop the timer, hide the wheel and button, and resize the label when the run finishes. The same setup repeats in wndInitialSetup, wndCrashReporter and wndUpdateAvailable, each with its own long block of lookups.

The trouble is that every control's identity is written twice, and its class twice. These can drift apart without any warning: the member name, the string literal, the class in the header, and the class in the template argument. A typo in the string probably just gives back null, and the window crashes later at the first use. The pointers also sit uninitialised until the constructor gets to them.

I want one X-macro per window that lists class and name together, VANTOR_PROGRESS_CONTROLS for this one. The header expands it with VANTOR_DECLARE_CONTROL_ACCESSOR to declare one accessor per control. The source file sets VANTOR_CONTROLS_OWNER and expands it again with VANTOR_DEFINE_CONTROL_ACCESSOR to define them. Both macros come from framework/ControlAccessors.h, so the header must include it. The define macro probably stringises the name for the lookup, so name and string can no longer differ. I prefer accessors to keeping members that the macro fills in, because a member would still need an assignment step in the constructor and could still be read while empty. With accessors, every use site becomes lblMessage() in place of lblMessage, which is a mechanical edit through the constructor, btnStop_Action, ShowMessage and AddContent.

There are edge cases to check. If the accessor looks the control up on every call, the cost moves from once per window to every use. That includes the tmrCheckStream_Action path, and AddContent calls txtProgress() several times per chunk of output. I need to look at how the accessor is implemented and whether it caches, and whether that cost matters next to the text insertion. Any accessor called before BuildControls would now go looking for a control that does not exist yet. The constructor calls BuildControls first, so that holds here. Defining VANTOR_CONTROLS_OWNER at the very end of the file keeps it away from the rest of the code, but whether it has to be undefined inside the framework header still needs a look. In the crash reporter, tabCrashReporter was looked up through kTabs rather than a literal. The list there has to yield the same name, or that control will be lost.

The other windows move to the same pattern in the same pass: wndInitialSetup, wndCrashReporter and wndUpdateAvailable. Any code outside these files that reached these public pointer members directly, for example wndProgress::txtProgress from a caller, also has to switch to the call form, and I need to search for such uses.

A test should build each window and check that every accessor returns a non-null control whose class matches the list and whose objectName matches the listed name. For wndProgress it should also check three things: finishing a run hides the wheel and the stop button, sets the label to end in " completed." or " failed.", and leaves txtProgress read-only with the added text at the end.